Some test comments describe the rules they check by pointing at something outside the test, such as "left open by the original rules" or "the case". That only makes sense with background the reader lacks. Each comment should state plainly what behaviour its row or branch expects.

In the ranges_data rows of TestColorWheelWidget, the comment above "no orientation counts clockwise" says the case was "left open by the original rules". That sends the reader to some earlier specification instead of saying what the row tests. The row itself gives an empty orientation string and expects the ranges, and the pointer, to count clockwise. I will reword the comment to describe the situation directly: a collection that names no orientation, where the ranges count clockwise and so does the pointer. The test data stays exactly as it is; only the wording changes.

A similar comment in the drag test of the color schemer widget ("The case: …") gets the same treatment. It should explain that a short Down25 drag crosses one line, from the top line to the bottom one or from above the strip onto its top line. I am not changing any assertions, so the expected behaviour stays the same. I should still look through nearby tests for other comments that use the same kind of wording.